The end-of-run tests use a small helper program, and it only knows two endings: a normal end with nothing closed, and a fatal read past the end of a record file. Two more cases need covering. One is a run that writes a line on standard error before it ends. The other is a run that leaves open a record unit whose pending output cannot be written at the end. Each case should be chosen by a command-line word, "message" or "full". In both, the two standard-output lines must still appear first.

Today the program writes "first line" and "second line" to io::kStdOut. It then opens unit 16 on out.bin, writes one float record to it, opens unit 17 on out.txt, and then either returns normally or does the fatal read. I want two early-return modes after the two standard-output lines. "message" writes one line to io::kStdErr and returns 0, so a test can check how standard output and standard error both reach their targets at the end. "full" opens unit 16 on /dev/full with Unknown status, Write action and Record form, writes the same one-float record, and returns with the unit still open. That way the run's end has to flush or close a unit whose write cannot succeed. The value and its WriteItem are already built before the branches, so both paths can reuse them. The open of out.bin moves below the new checks, so these modes create neither out.bin nor out.txt.

The write_record result in "full" is ignored on purpose. The data may be buffered, and then the failure would probably show only at the end of the run, which is the behaviour under test. What the runtime does with a failed flush at exit still needs a look before the test can pin it: the exit status and any message on standard error. The test should also confirm that the two standard-output lines arrive intact and in order in both modes, and that the existing "normal" and "fatal" paths are unchanged.